Two instances of the program can run on the same settings folder today, and neither notices the other. Each keeps its own copy of the settings, so whichever writes last silently wins. Worse, every store that loads clears the folder's leftover temporary files, which can delete a write another live instance has half finished. I want one instance per data folder. A second instance should say in one line which folder is in use and by which process, then stop before touching anything there. Tools and tests that only read the settings file must keep working alongside a running instance.

Right now `UserDefaults::load()` calls `removeStaleTemporaries(file_.parent_path())` for every store kept in a file, before it reads the file. The standard store is created with a plain `new UserDefaults(standardFile(...))`, and nothing marks it as the owner of its folder. So any second store on the same path, whether a second program or a test helper, wipes temporaries that may belong to a writer that is still alive. Clearing those leftovers is only sound when nobody else can be writing there, and nothing here guarantees that.

I'll let each store declare how it shares its folder with a `Folder` enum passed to the constructor, defaulting to `shared` so readers and tests keep their current behavior. The standard store becomes `exclusive`. On load, an exclusive store calls `holdFolder()`, which takes a `FolderLock` on the parent directory and keeps it in `folderLock_` for the store's whole life. If another holder has the folder, the store sets `loadError_` to the lock's message plus "(another instance on the same settings); this one stops", logs it, and loads nothing. The program already stops on `standardLoadError`. Stale temporaries are removed only once the lock is actually held. If the folder can't be locked at all, the store still works but logs one line and leaves the temporaries alone, since it can't be sure they're stale. A shared store now does no cleanup at all. `reopen` resets `folderLock_` before switching files so the old folder is released.

Tests should pin down several things. A second exclusive store gets the exact error text and one log line, loads no values, and leaves the holder's in-flight temporary in place. A shared reader still sees the data. After the holder goes away, the next exclusive store loads the data and clears the leftover. Where a directory stands in place of the lock file, the store logs "cannot be locked" and still synchronizes. The existing file-listing checks now have to allow for the lock file, and the process-level tests need a second-instance case.